Fault injection through TALVEX_FAULT_INJECT cannot yet simulate a hard crash. We want an action that kills the program just before a chosen operation, with no flushing, so tests can check how an install behaves when it stops abruptly. Unknown or malformed entries should still be ignored.

The TALVEX_FAULT_INJECT variable arms faults per operation and occurrence, in the form action:op:n. What we lack is a way to end the process abruptly, the way a power loss or kill would. I am adding a crash action. When the armed operation's count comes up, it terminates immediately with exit code 86, before the operation runs. It does not flush buffered output, so stdout comes back empty. I am not throwing an error or returning through the normal path, because that would unwind and flush, and it would not behave like a real crash.

The test arms crash:create:3 during an install. It expects exit 86, empty output, and no registry.reg in the target directory. The parser has to keep skipping entries it cannot use. An unknown operation like nosuchop, or a malformed entry like lock:0, should arm nothing. A second install with those entries must therefore succeed with exit 0.